After *RST, or whenever a script wants to sweep the analog settings, every ANAL set still edits whichever stored preset is selected, and a later SYST:SAVE writes that edit to disk. Scripts need a way to have no preset selected, with PRES:SEL NONE or PRES:SEL 0, and *RST should leave none selected. That way a sweep never changes a preset the user keeps.

Today PresetSelect accepts only a name or an index. Reset snapshots the selected preset's columns, commits every default, then writes the snapshot back. That protects the preset during *RST itself, but the selection stays, so the sets a script makes next land in presetTable. I could extend the snapshot-and-restore idea to every analog command, but the panel already behaves the way I want when its list has no item selected. So I will select nothing, the same state an empty list is in, and drop the restore from Reset. PRES:SEL? already answers 0 for that state, so a numeric 0 should select it too. The parser needs a case-insensitive check for the word NONE, declared next to KeywordOf, and the TextOrNumber comment should mention NONE. In the same header, ErrorQueue::push now reports whether the entry fit. When the queue is full the error is lost and the newest entry becomes -350.

There are edge cases. PRES:DEL with nothing selected must give a settings conflict, as the button deletes nothing. PRES:ADD selects the new preset, and a click on the list selects one again. The tests loop over *RST, NONE, 0 and lowercase "pres:select none". After each, they check that PRES:SEL? reads 0, that the set still takes effect, and that the catalog, presetTable and saved bytes are unchanged. The existing reset test should expect SEL? to read 0.